When the import cannot write its undo record (for example, its place is taken by a folder, or the disk fills up during the run), the batch text import still saves the extracted texts into the poems. It reports them as set, quietly deletes any earlier import's undo record, and offers no way back. Instead, no text should be saved without its undo. Such files should count as failed, the final save as failed too, and the status should say that the undo file could not be written and why. An earlier import's undo record should stay exactly as it was.

Today `TextImportRun::begin` sets the applier's `beforeSave` to call `writeUndoRecord()`, which returns nothing. When the journal write throws, it sets `m_undoRecordWritten` to false, clears the undo store, forgets the previous record and returns. `ImportApplier::save` then saves the batch anyway. The result is that texts land in the poems with no undo, and an older import's record is gone as well. The existing test `failedWritesOfUndoRecordAndReport` encodes exactly this: it expects "1 gesetzt", the poem's new text, and no mention of "Rückgängig".

The code itself suggests an easier route: keep saving and just report that there is no undo. I don't want that, because it breaks the promise that every saved text can be taken back. It also destroys a perfectly good earlier record for no gain. So `writeUndoRecord()` should return a bool and remember the error's description in `m_undoFailure`. The `beforeSave` lambda should throw a `quill::Error` when the write fails. In `ImportApplier::save` I run `beforeSave` inside a try. On failure I take back the batch's change scope and drop its pending writes, its undo items and its tickets, the same way a failed context save does, and return false. That shared cleanup becomes `takeBackBatch()`, so both failure paths report the writes as taken back and the run counts those files as failed.

One case cannot be refused. When someone else saves the context (quitting mid-run), `willSave` triggers `beforeSave`, and the save goes ahead whatever happens. There I catch the error and set `m_savedWithoutUndo`, exposed as `savedWithoutUndo()`. In `finish`, undo is promised only if the last write succeeded and nothing was saved without undo. Otherwise the old record really would lead back to the wrong texts, so it is cleared, and the status gets a hint naming the failure.

The earlier record also needs care when nothing was changed. If `keepPrevious()` throws, there is nothing to restore, so I track `m_previousUndoRecordKept` and restore only then. If it was not kept, I leave the file alone unless this run's own journal replaced it, which `m_undoJournalWritten` tells. The header comments for the applier and the run must describe the refusal and the new accessor.

The test becomes data-driven with two rows. In "places taken", folders occupy both the record's and the report's locations. In "disk full, an earlier record", an earlier record is saved first and its bytes are read. Then a `FileSizeLimit` of 1 is installed from `onProgress` on the first line starting with "DOCX", so the limit hits after the files are read. Both rows must pin down several things. The status starts with "0 gesetzt, 2 fehlgeschlagen." and contains the report failure followed by the undo-file failure with its reason. It ends with the sentence that texts without undo were not applied, and it never claims undo is available afterwards. The poem's text stays empty and has no changes. In the disk row, the earlier record's bytes must be unchanged. The limit is reset right after the run so cleanup can write again.